Opening a playlist file from disk (for example an .m3u, .pls or .xspf file handed to the player) does not work today: only playlists fetched over the web get expanded. Local playlist files should open as their list of entries, and ordinary audio files must still play as audio.

Today the header only offers ReadM3UList and ReadPLSList. Both take a URL and download it, and a failed download just gives an empty list. Nothing reads a playlist from a local file. So I am adding a disk-reading counterpart that returns std::optional. That lets callers tell "this is not a playlist, play it directly" apart from "a playlist with no entries", which an out-parameter list cannot do. The header then needs <filesystem> and <optional>.

Deciding what counts as a playlist is the delicate part. A known playlist extension is enough on its own. Without one, only a sniffed playlist marker counts, so an audio file that happens to begin with an address-like line is not mistaken for a playlist. I read at most kPlaylistMaxBytes (1 MiB per the doc comment) so a large audio file never gets loaded whole. Entries given as "file://" URLs become plain paths, and empty results are dropped. Entries that are not absolute probably get resolved through the LocalEntries option, which I still need to check.

Tests should cover these cases:
- an .m3u holding a file:// entry yields a plain path
- an audio file with a web address on its first line yields nullopt
- a file without a playlist extension but with a marker is recognised
- an unreadable file yields nullopt